Training a cell or a single model calls the trainer with one long list of positional arguments. Several of them are bools, ints and optionals sitting next to each other, so it is easy to swap two of them without anyone noticing. Bad values, such as an empty path or zero iterations, only fail inside the child process. The manager's callbacks are called directly on whatever thread fires them, with each caller doing its own empty check. I want trainer settings to be named and checked before launch, and every report to go through one consistent path.

At the moment `trainCell` launches the trainer with `trevikRunner_.run(...)` and passes ten positional arguments: the cell folder, the iteration count, the downscale, the partial output path, the eval flag, the cap, the diagnostics, an optional cull radius, an optional early-stop threshold and the mask dir. The call site gets the cull radius by turning `onlyCell` into `optional<float>(0.0f)` or `nullopt`, and the early stop by turning `run.eval` into 0.05 or `nullopt`. `trainSingleModel` passes the same list, except that its cull radius is always 0. Nothing stops a caller from passing `evalMode` where `diagnostics` belongs, and nothing validates the values before the process starts.

I'm moving the runner to take an options struct, and I'll give that struct its own `check()` that throws an `OptionsError` on empty paths, iterations, downscale or capMax below 1, and a negative or NaN cull radius or early stop. Inside `trainCell` I fill the fields by name. The cull radius and early stop are set only when their condition holds, so the nullopt-versus-value meaning stays exactly the same. The runner's `arguments` builder changes to read from the struct in the same way. I'm choosing a struct over a builder or more overloads because there are many optional fields and a struct keeps each call site readable. This also gives validation one place to live.

On callbacks, the manager's header now describes a `Callbacks` struct that the owner sets, guarded by `callbacksLock_`. Each report goes to an executor given at creation, so the window gets calls on its event loop and tests get inline calls. The bare `if (onCellStarted) onCellStarted(...)` calls therefore become `report<&Callbacks::onCellStarted>(...)`, which skips an empty member and copies the arguments for each dispatch. That applies to `onCellFinished` too. In `trainSingleModel` I cast the literal 1s and the iteration count to `int64_t` so they match the callback's parameter types exactly. Doing this through the member-pointer template avoids a separate wrapper method per callback.

A few free-standing helpers stop being manager members. `parsePSNR` becomes a free function, and this file now includes `pipeline/PathUtilities.hpp`. The centroid comes from `run.plan.clusterCentroid(cellId)` instead of a file-local helper that took the plan. The memory message comes from `MemoryEstimate::fitMessage`. I still need to check that callers and the header declarations of `parsePSNR`, `clusterCentroid` and `memoryFitMessage` are updated or removed. The `useMetalSIFT` parameter is renamed to `useGPUSIFT`, so its readers need updating as well.

Tests should check that `Options::check()` rejects each bad field with a message that names the field, and that NaN counts as invalid for the optional values. They should also check that `arguments(options)` produces the same argv as before for a single cell with eval (cull radius 0 and early stop 0.05) and for a multi-cell run without eval (neither set). Finally, they should check that an empty callback member is skipped and that `onCellFinished` still fires when training throws.